With SDL's software renderer and a window exactly the picture's 800 x 600 size, each frame is still composed into a streaming texture and then copied into the window's surface before only the changed rows reach the screen. The first frame, and any frame the window asks for again, is also drawn in full through the texture. The texture is made at open even when that path never needs it. In this common case the picture should be composed straight into the window's surface, with only the changed rows presented, and without any texture or second copy. Other window sizes and the hardware renderer should still present as they do now.

Today `ComposeAndPresent` reads the renderer's scale to choose a path. When the scale is a whole number, or the multiple is below 2, it composes into the texture through `ComposeIntoTexture`. It then tries `PresentRows`, but only when the window did not change. `PresentRows` works only with the software renderer, a window of exactly `kWidth` by `kHeight`, and `shownWhole` set by an earlier full present. It copies the changed band from the texture into the renderer with `SDL_RenderCopy`, flushes, and pushes that band with `SDL_UpdateWindowSurfaceRects`. The software renderer draws into the window's surface anyway, so every partial frame costs a compose into the texture plus a copy into a surface that could have taken the pixels directly. `Open` also creates the texture unconditionally.

I want the software renderer at the picture's own size to compose straight into the window's surface. I'll replace `PresentRows` with `ComposeIntoWindowSurface`, which decides whether it can be used, composes, and presents the band, returning false when it cannot. `ComposeAndPresent` will try it first and take the existing texture or enlarge path otherwise. I could keep the texture and just skip the flush, but that still leaves one copy per frame, and the texture exists only to feed that copy. Composing into the surface removes both the copy and the need for a texture. So `Open` skips creating the texture for the software renderer, and a new `EnsureTexture` creates it lazily when the fallback path first needs it. If it cannot be made, the fallback returns without presenting.

Writing into the surface needs several checks. The surface must exist and be 800 x 600 in `SDL_PIXELFORMAT_RGB888` with a pitch of exactly `kWidth * sizeof(Colour)`, so it can be viewed as a `std::span<Colour>` of `kScreenPixels`. It must be locked when `SDL_MUSTLOCK` says so, and a failed lock means falling back. The `shownWhole` flag goes away. Whether the surface still holds the last picture becomes a `kSurface` value of `Kept` plus the surface pointer in `keptSurface`. A resize makes the surface anew, possibly at the same address, so a pointer match alone is not enough. `windowChanged` also forces a full compose, since the window is asking for its whole picture again. I pass that as the "holds last" argument to `ComposeChanges`, so the core either composes only changes or redraws everything.

After composing, the rows go out with `SDL_UpdateWindowSurfaceRects`, or nothing goes out when they are empty. I won't fall back if that update fails. The picture is already composed and recorded as kept, and composing it again into the texture would redo the work for no gain.

Other places need changes too. The header loses `PresentRows` and gains the two new members. The surface path now sets `kept` to something other than texture when the window moves between paths, so I still need to check that `ComposeIntoTexture` and `ComposeIntoPixels` recompose fully when `kept` is `kSurface`. The first-present listener still runs after either path. The comment above `ComposeAndPresent` should say the game composes into the window's surface or the texture's pixels.

A test should pin down several cases at 800 x 600 with the software renderer. No texture is created. A frame with few changes pushes only those rows. A frame with `windowChanged`, or after a resize, composes and presents all rows. A surface in another format, or a window of another size, takes the texture path with a texture made on demand. Switching back from that path recomposes in full.